The price report's detail test expects the source rows in the order one engine happens to return them. It expects the single box to be inserted first and then overwritten by the case of ten. Source rows should now arrive in one fixed order, by value, on every engine, so the expected statement sequence must match that order on SQLite and on the server.

The test in DetailConditionsStatementsAndErrors currently expects this sequence for S7 on 2024-05-03. First an insert of the single box: qty 2, rate 1, 盒, price 6, amount 12. Then an UpdateRecord against cond that replaces it with the case of ten: qty 1, rate 10, 箱, price 50, amount 50. That sequence only holds if the box row is read first. Rows from a query without an order by are now put in a fixed order by value on every engine; the Postgres side does this through OrderUnorderedRows. Under that order the case of ten comes first.

So the expectation changes in one place. The first insert carries the case-of-ten values directly, and the update that used to follow disappears. The single box still causes an open, since the report looks up the existing row. At 6 per unit it is dearer than 50 across ten, about 5 per unit, so it writes nothing. The later-date update to 2024-05-04 09:30:00 stays as it is. I'll add a short comment explaining the order, so the test pins down the insert values, the bare open, and the unchanged update after it.